Three test files each carry their own helper for running an external program and capturing its output. There is a copy in the trace reader tests that drive tshark and btmon, one in the BMP tests that drive ImageMagick's identify, and one in the CLI process tests. The copies differ. Two of them collapse the result into a single pass/fail and mix "couldn't run" with "ran and failed". The CLI copy reports an exit status. The tool-presence skip is also written out by hand in several places. I want one shared way to run a command and skip tests when a tool is missing. Then failures report the real exit status, and the tests stop drifting apart.

Right now the trace tests define `run_capture`, which opens a pipe with `popen`, reads in 4096-byte chunks and returns `pclose(...) == 0`. Under `_WIN32` it always returns false. `tool_present` is built on top of it through `command -v name >/dev/null 2>&1`. The BMP tests hold a near-identical `run_capture` plus an `identify_present`. The CLI test has its own `CliRun` struct and a `run_cli` that reads with `fgets` into a 256-byte buffer. It decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1. So there are three implementations of one job, and only the CLI one reports what actually happened.

The bool-returning form is the weaker one. When tshark or btmon exits non-zero, the assertion says that the call returned false and shows the output, but never the exit status. A command that never started looks the same as one that ran and failed. I'll take the CLI's shape, an exit status and an output string together, and move it into a shared header that all three tests include. I'll call the type `CommandRun` and the function `run_command`. The call sites can then assert `exit_status == 0` and stream the output on failure. For the tool checks I'll add a `REQUIRE_TOOL` macro, not a function. `GTEST_SKIP()` returns from the enclosing test body, so a helper function can't skip on the caller's behalf. A macro keeps the skip at the call site and makes the skip message uniform.

The trace and BMP tests keep a local `const std::string& output` bound to the run's output. That leaves their `EXPECT_EQ`/find logic untouched. The CLI's `run_cli` becomes a thin wrapper that prepends `CORVANTA_CLI_PATH` and appends `2>&1`. Its `CliRun` uses become `CommandRun`, and its `<sys/wait.h>` include can go once the status decoding lives in the shared helper. The continuation line of the `run_cli` call in the first CLI test may need re-indenting after the rename.

Edge cases for the shared helper: `popen` returning null should leave `exit_status` at -1, matching the current CLI default. A signal-terminated child should also give -1 rather than a made-up code. Windows matters too. The old `run_capture` compiled there and simply failed, while the CLI test's body is only compiled when `CORVANTA_CLI_PATH` is defined. The new header probably needs its own `_WIN32` guard, and `REQUIRE_TOOL` should skip there rather than fail. The build also needs a look so all three test targets can find the header.

No new test is strictly needed. The existing ones pin the behaviour: the CLI tests already expect exit statuses 0 and 1, which checks the status decoding. The tshark, btmon and identify tests check exact or ordered output and skip cleanly when their tool is absent. I'll confirm each still passes with its tool present and skips without it.